When a query result goes through a sort that keeps only its first rows (a top-N ordered by a text field first), every candidate row is still fully built and handed to the sort, even though the sort will refuse most of them on the leading text alone. On large results with a small limit this wastes time building rows that are thrown away. Rows that the sort would certainly refuse on their leading text value should be dropped before they are built. The result and the row counts must stay exactly as they are now.

Today Append, on the direct path, builds each row in AppendToCursor once it fits the fields and its BLOBs are read or taken. The sort intake then decides from the full key whether to keep the row. With a top-N sort led by a text, the intake can already refuse a row from the sort prefix of that lead value alone. So I want a cheap check before AppendToCursor. It asks the plain-row appender which field leads the refusing key (RefusingLeadField, -1 when this does not apply). It then hands over that field's raw value (SkipRowLedBy), and the sort counts the row as refused, just as a plain append would. The check runs only when the writer is told the sort keeps first rows. I would rather hook in here than in the intake's Add: by the time Add runs, the row has already been built.

Getting the value is the delicate part. If the field is a stored BLOB or MEMO, I take blobs_ at its place, but only when the source is usable, the value is not compressed, and it is not empty (empty means null). Otherwise I look for the column copy targeting the field's offset. It must be a Text copy; I check its null flag and drop the trailing end byte that CopyText keeps. In every doubtful case I return false and build normally: no plainRows_, rows not ready, given BLOBs, a null value, or a lead field that is not in this result. That way I never guess.

On the key side, SortPrefixOfLeadValue has to truncate non-ByText values to the part size less one byte, matching what a key holds, and apply Descending. PrefixOfLead should share it, and a null lead in PrefixOfLead must still be inverted when the column is descending. Tests should check that top-N results and row counts are unchanged, in ascending and descending order, with text and MEMO leads and null leads.